When many formulas each reduce all of one large name, for example an aggregation like a sum whose only argument is the bare name, or the total modifier on it, the syntax-tree evaluator redoes the whole reduction for every formula. A sheet where each of N nodes reduces the same N-node name therefore costs on the order of N² reads. The compiled-step path and the context-based evaluator are learning to share such reductions. This evaluator should do the same: give identical results and uniformity, and still report any error at the reading formula's own reference.

Today `Walk::aggregation` gets each argument through `expression`, collects the numbers and reduces them. `Walk::modifier` gets the base values through `named(call.reference, 0, ...)` and sums them. Nothing is remembered between formulas. Every reader of the same name walks all of that name's nodes again, even when the result cannot differ between readers.

I want a per-tree store of reductions keyed by the name's nodes, the dimension and the kind of reduction. The tree already has `found_`, which hands back a span of a name's nodes, so the span's data pointer can identify the name. I'll add a `Reductions reduced_` member next to `found_`. A small `read_whole` helper in `Walk` says when a reference qualifies: it must be non-null and have no index, and the name must have at least `Reductions::kFrom` nodes. Below that size a lookup probably costs more than the reduction it saves. For aggregations I'll move the existing body into a `reduce` method. `aggregation` then only takes the cache path when there is exactly one argument and `whole_name` accepts it. That means a bare, unindexed, unnegated reference with nothing else in the expression. Anything else goes straight to `reduce`.

Errors are what stop me from simply caching every result. In this evaluator an error carries a cause built at the reader's own site, which is why `spans_` keys problems per formula. A cached error would name the wrong reference. So I keep a reduction only when it succeeded. Errors get recomputed on each read, which is rare and still correct.

Uniformity also has to survive the cache. On a miss, I save `uniform_`, reset it to true, run `reduce`, and keep the result together with the `uniform_` that reduction alone produced. Then I fold the saved value back in. On a hit, `uniform_` is and-ed with the kept flag, so a cached reader ends up with the same flag as a reader that computed it. I pass `&tree_.values_` so the store can relate uniformity to the targets. The last argument is false, since this path has no interruption to report.

The total modifier is simpler. Its base is always read in dimension 0, so the key uses 0 together with `EvalContext::kTotalOf`, the same "how" the other paths use for a total. I look up before touching `reading_base_`. After summing, I keep only in the `Total` branch, and only if no base value was an error, since an error returns early. Here the reads don't change `uniform_`, so I keep `true` with no values pointer. Percent-style modifiers still need the current-dimension read, so I leave them uncached.

Tests should pin these down. Many nodes reading the total or a single-argument aggregation of one large name must give the same values as before. Uniformity flags must match with and without a cached hit. An erroring node inside the name must still be reported at each reader's own span. Indexed references, multi-argument calls, negated references and names smaller than the threshold must behave exactly as they do now. I'd also check that a hit in one dimension does not answer a read in another.